The window tour drives the program under a virtual clock that never moves on its own. So a visitor that wants to see what a window does after it opens cannot get it to do anything. A plot that is sent out by timers never reaches the emulated device. Visitors also get no handle on the run they are looking at.

What is wanted is a way for a visit to let time pass as it would for a real operator, so that timer-driven work such as plotting runs through to the device. Start-up of each run should also no longer depend on a leftover quit from an earlier run.

Today `Run::Run` hands a fresh `platform::VirtualClock` straight into the `platform::Runtime` and keeps no pointer to it. Nothing in the tour ever advances it. Timers the program sets therefore never fall due while Qt's event loop spins, and anything driven by them, like a plot going out to the emulated device, stalls. The visitor callback gets the state name, the opening, the window and the prompts, but not the run. So a test in a visit cannot ask the run to do more. The constructor also begins by calling `app()`. I want it to call `forget_earlier_quit()` instead, which the windows test fixture is switching to as well, so a quit from an earlier run does not end the next one.

I'll keep a raw pointer to the clock before moving it into the runtime; the runtime owns it and is reset in the destructor. I'll add an opt-in `let_time_run()` rather than always ticking, because most tour visits only want the window as it opened. Advancing time then would change what they see. It uses a second QTimer at a 1 ms interval. On each tick it jumps the clock to `runtime_->timers().next_due()` when that is ahead of now. Otherwise it steps by 10 ms, so time still moves when nothing is due or a due time is already past. The destructor must stop this timer before `runtime_.reset()`, or the lambda would touch a dead runtime and clock.

`Visit` gains a `Run*`, passed as `&run`, so a visitor can call `let_time_run()`. A test should open a plotting window in a plotter state, let time run, and check that the plot output reaches the device.